The quorin command-line tool can replay, redact, diff and export recordings, but it has no way to compute a fingerprint of one. Users need a `fingerprint` subcommand so they can identify or compare recordings without writing their own hashing.

Right now `main` builds the CLI app and registers each subcommand through a free function in `quorin::cli`: replay, redact, diff and export. Each one receives the app and the shared `exitStatus`, and then `app.parse(argc, argv)` runs inside a try block that catches `CLI::ParseError`. No fingerprint subcommand exists, so any request for one fails to parse.

I'll follow the pattern the code already uses. I'll add a `FingerprintCommand.hpp` header that declares `addFingerprintCommand(app, exitStatus)`, include it next to the other command headers, and register it after export. Building the subcommand inline in `main` would break with that pattern, and passing `exitStatus` means failures surface the same way the other commands' do. The header and its implementation still need writing, and the new source file probably has to be added to the build. A test should confirm that `fingerprint` parses and sets `exitStatus`, gives the same output for the same input, and gives different output for inputs that differ.